The test ARegularFileIsReplacedWholeOrNotAtAll keeps its failed full-disk writer alive while it opens a second OutputFile on the same path. The second half should run only after the failed writer has gone away, so the test checks the real situation and not two writers overlapping.

Right now the test builds an OutputFile around a FullDisk sink limited to 4, opens it, and expects both the write and the commit to fail while the file still reads "earlier\n". That object lives until the end of the test. A plain OutputFile(path) is then built and asked about writesInPlace and more, while the failed one is still in scope. Whatever the failed writer still holds is probably only released in its destructor, perhaps an open handle or a leftover temporary next to the target. So the later checks may depend on state from the first writer. That is not the state a real caller would see after a failed save.

I put the failing writer and its checks in their own block so it is destroyed before the second OutputFile is built. I would rather not reset or reuse the same object, because destruction is the real cleanup path a caller goes through. The expectations themselves stay as they are: "earlier\n" is still checked inside the block, and the later checks start after the failed writer has been destroyed. Whether OutputFile's destructor really does clean up after a failed commit still needs a look.